The UTF-16 file and archive name interfaces can only take names that are valid UTF-8. Any other byte in a POSIX file name gets lost or replaced, so two different names can end up as one. Names need to round-trip byte for byte, and callers need a public way to turn a name's bytes into UTF-16 and back.

Today nativePath turns a UTF-16 path into bytes through utf16ToUtf8. The public helpers UTF8ToWCHAR and WCHAR2UTF8 go through the UTF-8 converter. A file name that is not valid UTF-8 therefore has no UTF-16 form that maps back to the same bytes, so it is altered or merged with another name. I'll use surrogateescape: each byte of an ill-formed subpart travels as the lone surrogate 0xDC00 + byte, in U+DC80..U+DCFF. Well-formed UTF-16 never holds these. A real U+FFFD written as EF BF BD must still decode normally, not as escapes.

Going back, there are two cases. A lone surrogate outside the escape range names no bytes. Escapes whose bytes would read as valid UTF-8 are not the canonical form. For both, utf16ToBytes fails and WCHAR2Path returns null, the only null result in ZELCommonTool, so the header comment has to say so. I'm adding new functions rather than changing UTF8ToWCHAR, because those keep their text meaning. Tests should round-trip arbitrary bytes and reject non-canonical escapes.